The design window opens in the right half of the main window's client area, but it can come out narrower than its own controls, so they get cramped or clipped. When it is made wider to fit, it must not run past the client area's right edge and hide the chart. Its first placement can also use a client size that is not final yet. When the main window is resized, a normal (not minimised or maximised) design window should re-arrange itself the same way.

Right now showEvent calls PlaceFirstTime directly on first show. That function reads the MDI viewport size, takes half as max(200, (client width - kPlacementMargin) / 2), and sets the subwindow to (half, 0, half, max(200, client height)). Nothing checks the form's minimumSizeHint, so on a small main window the controls cannot fit. Calling it inside showEvent also probably reads the viewport before the main window's layout has settled. I'll defer the first placement with a zero-delay QTimer::singleShot. I'll also connect to TMain::clientAreaResized to place the window again, but only after it has been placed once and only when the subwindow is neither minimised nor maximised, so user-chosen states are left alone.

For sizing, I'll turn the form's minimumSizeHint into a subwindow size by adding the frame difference, which is subwindow size minus form size. Width becomes the larger of half and that least width. Height is the largest of 200, the client height and the least height. A window wider than half plus kPlacementMargin would spill off the right edge, so left is min(half, client width - width), clamped at 0. It moves left to keep the chart's right edge in view, and only overflows when the client area is narrower than the window itself. A test should resize the main window to something like 1600x1000 and check these things: left equals min(half, client width - width); the right edge stays inside the client area; top is 0; width is at least half. Then it should shrink to something like 500x400 and check that the form is still no narrower than its minimumSizeHint.